The import kill-trial test builds its child process environment from the raw system environment and kills the child with a direct SIGKILL on its pid. It should spawn and kill children the way the other child-process tests do, so it behaves consistently, portably and without stray test setup leaking in.

Today the trial in ImportKillTrials copies QProcessEnvironment::systemEnvironment() and adds the child and pause variables to it. Once the child reports "PAUSED " or runs its course, the trial calls ::kill on the QProcess's processId with SIGKILL. That ties the test to POSIX signals. It also hands the child whatever the parent environment happens to hold, instead of the prepared environment other tests build for children. A shared child-process support header is being brought into tests, probably into the restore tests as well. So I switch this file to include it and use ChildTestEnvironment() as the base environment. The kill goes through KillRunningChild(child), and I cast its result to void because the trial only needs the child gone. waitForFinished afterwards stays as it is.

One edge case is a child that has already exited when the kill comes. The helper probably handles that better than a raw signal to a possibly reused pid, but I still need to confirm that in the helper. The trial's checks on stored and reported rows stay the same. The test should still show the book survives a kill at any point.